In the reinstall GUI tests, the helper that serves a faulty download builds the same sign-in page in two separate branches. The "portal" case (a hotel network answering with an HTML login page) and the "404"/"500" cases each assemble and serve it their own way. The faulty-page setups should share one definition, so that all three cases keep serving the same kind of large HTML page as the tests evolve.

Right now `serve` builds `page` as bare paragraphs, grown in a loop until it reaches at least 17000 bytes. The "portal" branch then clears `r.filePath`, wraps the page in html/body tags, sets the content type to text/html and installs it with `setRoute`. The shared "404"/"500" branch does the same wrapping inline and passes it to `serveStatus` with `fault.toInt()`. The markup is repeated, and the portal case keeps its own route setup when it is really just a status page that happens to be 200. I'll put the opening tags into the initial value of `page`, with a comment saying the point is to pass the size check. Then I'll fold all three faults into one `serveStatus` call that uses status 200 for "portal". Starting the page with the tags also means the loop's 17000 threshold now counts them.

One thing needs checking: whether `serveStatus` sends a text/html content type the way the explicit portal route did. If a test tells the portal apart from a wrong file by its type, that could change. The portal test should still show that a 200 HTML answer is rejected and not installed. The 404 and 500 tests should still show the right error. In the test file I'll also tidy the includes: sort `core/operationcontext.h` into place and drop `update/systemupdate.h` if nothing there needs it.